The script interpreter's user-facing messages (the step-budget error, the too-deep nesting error, and the allocation-failure context for "newenv") are hard-coded Japanese and never pass through the app's translation layer. An unrecognised token is reported with only the bare token text and no explanation. Users running a non-Japanese UI get untranslated text or a message with no wording at all. These messages should be translatable, and the unknown-token error should say what went wrong and which token caused it.

Right now `BrelStep` sets error 17 with a literal Japanese string when the step budget is exceeded. `BrelExecToken` does the same when nesting passes `kBrelMaxNesting`. `AllocContext` returns a literal Japanese description for "newenv". When `BrelParseLiteral` fails, the error text is just `token` itself, so the user sees a word with no sentence around it. Other modules are being moved onto base/Translate.h in the same way: the render code wraps messages in `Tr` and `TrFormat`, and the project word table uses `TrNoop`. So I include that header here and wrap each literal in `Tr`. The Japanese source text stays the lookup key, which means existing catalogues keep matching.

The unknown-token case needs a real message plus the token. I use `TrFormatIn` with a context string, "word or value not recognised", and a "%s" format. The bare "%s" msgid would otherwise collide with every other "%s" entry, and the context lets translators supply surrounding wording while the untranslated output remains just the token, as before. One thing to check is whether `AllocContext`'s return type of string_view can hold what `Tr` returns. If `Tr` yields a temporary std::string, the view would dangle. That needs a look at Translate.h before relying on it. Error code 17 and code 1 stay unchanged. A test should pin down that, with no catalogue loaded, the budget and nesting messages are exactly the old Japanese text and an unknown token still reports the token text.